The end-to-end tests need a way to make a recording's capture fail partway through, but the synthetic audio backend always runs a healthy microphone. Let the tests choose, through the environment variable QUORVEL_SYNTHETIC_MIC_FAIL_AFTER, how many seconds after each start the synthetic microphone fails. Failure handling can then be exercised against the real binary. Without the variable, behaviour stays as it is.

Today audio_backend_from_environment checks synthetic_requested() and then builds a SyntheticAudioBackend straight from default_synthetic_script(). An end-to-end run cannot shape that script, so there is no way to make the mic fail mid-recording from outside the process. The script already has a microphone section with a fail_after_seconds field, and I take that field to be an optional number of seconds. So all I need is to read an environment variable, fill that field, and hand the changed script to the backend. I am not adding a new backend variant or a second factory entry point. That keeps the whole change inside the synthetic branch and leaves the system factory path alone.

The parsing should be strict. If the variable is unset or empty, there is no failure. If strtod consumes nothing, leaves trailing characters, or gives a negative number, I treat it as absent. Writing the check as !(seconds >= 0) also rejects NaN. Zero is allowed and means the mic fails right at start. I log the configured delay so test output shows why a capture died. A test should check that a recording under this variable ends in the capture-failure path after about the given time. It should also check that malformed values leave the synthetic mic healthy.